At start-up the font database is read on a background thread while the main window is built. The window, however, has no defined point at which it waits for that reading before it lays out its first text. A wait is wanted right before the first text-bearing part, so the overlap is kept and the fonts are ready when text first needs them.

Today CDorvexApp starts a std::jthread that calls QFontDatabase::families() in InitInstance. It relies on the first widget that needs a font to block on that reading by itself. CMainFrame::OnCreate builds the view, then the status bar, then the rest, and the frame has no way of marking the moment fonts become necessary. The app is moving to a FontPreload object that may start before QApplication exists. That object needs an explicit WaitForConfiguration before anything lays out text. I want the frame to expose that point without knowing about FontPreload. So I'm giving CMainFrame a plain std::function<void()> hook, set through SetBeforeFirstText and called once in OnCreate after the view and before CreateStatusBar. A callback keeps the frame free of the preload type. When no hook is set, the frame behaves as it does now.

The header needs <functional> and <utility> for the member and the std::move. The app installs a lambda that captures the FontPreload pointer and calls WaitForConfiguration. A test should check three things: the hook runs exactly once, StatusBar() is still null when it runs, and the status bar exists after OnCreate returns 0.